When the database fails to open, for example because of a wrong password, the program always asks whether to download MDAC. That is misleading when the database driver is installed. The question should appear only when the driver is actually missing, and it should name what to install.

Today every failed open goes through showConnectionFailure. It shows the "DB 연결 실패" warning with the error number and description. It then always asks a yes/no question about MDAC being missing. So a wrong password, a missing file or a bad schema all end with an install prompt that has nothing to do with the cause. I'll pass the connection in as well and check its driver name with QSqlDatabase::isDriverAvailable. If the driver name is empty or the driver is available, I stop after the warning. Only an unloadable driver leads to the question, which then names the driver and, where a mapping exists, the package to install. When a driver fails to load, cn is invalid, so I'll also fill the error description from lastError in that branch.

The WrongDatabasePasswordEnds test now expects only the warning. It should pin exactly one box, so the question can't come back. A separate test could cover an unavailable driver.